The fixed-point overloads of ZoneOf and InsideCourt decide a position by first converting it to a double. They should decide it exactly in fixed arithmetic instead. Every boundary, including the half-pixel middle of an odd-width court, should then be judged precisely and the same way as the double versions.

Today the header defines ZoneOf(Fixed, Fixed) and InsideCourt(Fixed, Fixed) inline. Each one just forwards x.ToDouble() and y.ToDouble() to the double version, so every fixed position is turned into a double before it is compared with kEndZone, Mid(), the far line and CourtWidth. The boundaries are meant to belong to no zone, and the middle can sit on a half pixel. So I want the fixed overloads to compare fixed values against fixed bounds, with no double formed at all. This also matches the call sites, which should compare p.X against an exact fixed middle too. I will declare both overloads in the header and define them in the source file.

I could write a second copy of the zone chain, but I'd rather put the ordering logic in one template, ZoneAt. Both kinds then pass their own bounds: FromInt of kEndZone, the far line and CourtWidth, and an exact middle from ExactMid(). I keep the far line's int16 truncation the same. InsideCourt(Fixed) compares y against Fixed{} and FromInt(CourtHeight), and both ends stay inside. Tests should pin down that x exactly at 0, at kEndZone, at the middle, at the far line and at CourtWidth gives zone 0. They should check that y at 0 and at CourtHeight counts as inside. They should also check that, for exactly representable values, the fixed and double overloads agree.